In ComputedSlots, the private array `clear_` and its counter `clearCount_` read as if they belonged to the `clear()` method. They actually hold the slots a computation cleared. The names should say that, with no change to behaviour or to the public interface.

ComputedSlots keeps two fixed arrays of componentMax int16 entries, each with a count. `add` appends to `slots_`, `addClear` appends to `clear_`, and `clear()` zeroes both counts. The result is that `clear()` reads `clearCount_` and writes it alongside `count_`, right next to a method of the same root name. A reader can easily take `clear_` for bookkeeping of the reset rather than the list of slots found cleared. I am renaming the members to `cleared_` and `clearedCount_`. `addClear` and `clearSlots` keep their names, so callers are unaffected. Renaming the method instead would touch every caller for no gain.

This is private state only, so no other code should need to change, though I still want to check that nothing (a friend or a test) reaches into the members. No behaviour moves. The existing tests should still show that `clear()` empties both spans and that `clearSlots()` returns the added slots in order.